The recovery, quick-save and quick-open actions in the desktop copy flow depend on a copy engine that writes its own user-facing messages through a prompt and reports no result the caller can inspect. The command-line tool keeps its own copies of some of the same wording. This leaves the refusal and report texts spread out and able to drift apart. A stopped or refused run cannot be told apart in code. Progress for a run is not tied to that run. The engine should return refusals and results as data, with one shared place for the wording, and the window should keep showing the same messages.

Today `CopyFlow` builds a `SaveContext` in `ContextFor`. It wraps the catalog in `CatalogRows` and calls the free functions `ambrel::RecoverChecked`, `ambrel::QuickSave` and `ambrel::QuickOpen`. Those functions get the prompt and talk to the user directly. `CheckScanGate` also takes the verb and the prompt, shows its own text and returns a bool. Some strings are written inline in this file, such as "请至少选择一个需要恢复的文件或目录!". The command-line side has its own `kTargetOnSourceText`. Nothing comes back to the caller except a bool from open, and the `ran` flag from `RunBehindProgress` is ignored.

The problem is that the engine both decides and words its outcomes. I want the engine and the checks to return a `CopyRefusal` code and a `SaveRunResult`, and the front ends to turn those into text through the shared session texts. `ValidateTarget` and `CheckScanGate` then become pure checks. The CLI can report results as JSON instead of scraping prompt messages. I could keep the prompt inside the engine and add return values next to it, but then every message would have two sources and the GUI and CLI could still disagree. So wording moves out entirely. Questions that must be asked during a run still go through the prompt, so the deferred prompt stays. Its messages are flushed first, then the report.

In the window this becomes a `ShowRefusal` helper. It shows the text for any refusal other than `kNone` and tells the caller whether to bail. `RunAndReport` stops being a template. It takes the verb, a flag for whether to show the full report, and a callable that fills in the request and returns the result. Recover and quick save pass `true` and show everything `CopyReportTexts` yields for the result. Quick open passes `false`. Opening a file needs no copy summary, but a refusal should still show. The exception is `kStopped`: the user cancelled, so I map it to `kNone` and show nothing. The nothing-selected case routes through `kNothingChosen` so its wording also lives in the shared texts. The request gets its prompt, view, scan gate, source path and removable flag on the worker thread inside the progress runner, as the context did before. The source path now comes through a guarded accessor, the same one the save dialogs use.

Progress changes too. The CLI's `ProgressBar` now takes records from `job.progress` instead of a global. So in this file `StopRelay` has to do more than turn status 2 into `kJobStopRequested`. It should also take any pending record from the job and publish it to the dialog's mailbox. That call is bound on the worker thread, which is where `Poll` runs. I need to check that `PublishProgress` really is bound on that thread under `RunBehindProgress`. Otherwise records would be dropped or land on the wrong thread.

Other places must follow. The `session/texts.h` include replaces `recovery/catalog_rows.h`. The header for this class needs a copy-service member, the new `RunAndReport` signature and `ShowRefusal`. The CLI must adopt the worded prompt and turn damaged-file reports into text for its JSON. Any other callers of the old free functions probably need moving too.

Tests should pin down that `ValidateTarget` returns `kNoTargetFolder`, `kTargetInvalid` and `kNone` in the right order for an empty path, a missing folder and a valid folder. They should also check that `CopyRefusalText` gives exactly the old strings for the "恢复" verb, so users see no change in wording. A test that a stopped open shows no message would also be worth having.